The fast execution path gives wrong results in two cases. A member whose stored value is empty is returned as nil, even when the member has a getter that should supply the value. And a fast loop whose body ends in a conditional form or a return is run as if it were a plain value expression. Both cases should fall back to the normal evaluator so results match it.

Today execMember reads the shadow slot for the member. It uses sh.value when sh.known is set, otherwise it calls loadShadow, and it returns the result unconditionally. When that value has type T_NIL, the member may really be backed by a getter, and the fast path does not run getters. So I bail out with stop() on nil and let the slow path handle the read. Deciding at plan time is not an option, because whether the slot is empty is only known at run time. The catch is that a member that is truly nil also leaves the fast path. That is slower but still correct. A test should read a getter-backed member whose slot is empty and check that the getter's value comes back.

In runFastLoop, when the body's last form is an apply, the code already returns false for FOP_IF and the comparison range FOP_LT through FOP_NE. FOP_COND and FOP_RETURN have the same problem: their result is not a plain value the loop can keep as its final result, and a return has to leave the enclosing function. So I add both to that rejection. Tests should check that loops ending in a cond and in a return give the same result as the interpreter.